When a line end closes a sentence in wrapped text (a blank line follows, the sentence grows past the join limit, or a list item comes next), the cut sentence keeps the line break and any trailing blanks. It should end the same way a sentence ending with a mark does: in front of the line break, with no trailing blanks.

In AtLineEnd, when the next line is blank, when nTo - m_nStart reaches kMaxJoinedSentence, or when ItemLineFollows(nBreak, nNextLine) holds, the code calls Cut(nTo). From the name and the comment, nTo probably lies at or past the line break, so the sentence carries the break, and any blanks before it, into its text. A sentence ended by a '.' ends cleanly, so the output differs depending only on what ended the sentence. That is inconsistent, since a line break in wrapped text counts as a blank.

I will cut at nBreak, then step back over trailing blanks using IsBlank on m_p, stopping at m_nStart + 1 so the sentence never becomes empty. The header comment also needs the same note, "in front of its line break". Tests should cover each of the three line-end triggers, including a line with trailing spaces before its break and a line that is all blanks. They should show the cut sentence has no trailing blanks, with the next sentence still starting where it did.